Three faults in how the timing window handles a console lose or damage results. With BestBET, a click made while the driver waits for a reply runs once the wait ends: an arrow then puts heat 2's neighbour into the Heat box while the tab shows heat 2's race. It should be refused with the busy message. An IST file cut off at a line end reads as NT for the missing lane, and Save overwrites that swimmer's stored time. It should be refused, naming the file and the lane. Reopening an Omega meet after a meet timed by another system leaves the capture off, so the console's races are lost.

My fake console has one way to press the window in the middle of a race request. With holdNext it withholds the reply, queues `held` on the window's thread and waits for `release()`. That works for Colorado and Daktronics, whose drivers serve the window while they wait. BestBET's wait serves no events, so a held reply would never arrive and the press would never run. So I need a second mode, pressNext. It sends the reply at once but still queues `held`, which then runs only when the window serves events again. That is exactly when a real press made during a frozen wait gets delivered. The console table gains a `frozen` column, true only for BestBET.

In the heat test, both the waiting and the frozen consoles install the same `held` body. It checks that an arrow, Save or readSplits sends no request and that the grid still shows NT. Only the waiting kind calls `release()`. The fault I want to catch is the arrow that runs after the wait. It moves the Heat box to heat 2's neighbour while the race on the tab belongs to heat 2. So after Get Race I check that txHeat, trimmed, reads "2" for every console. The status check changes too: after a frozen wait, the refusal should show up as `TimingSystem::busyMessage()` once the wait is over, and the status stays empty for everyone else. The production side probably needs the window to mark itself busy across the whole request, not only while events are served, and to keep a late refusal on the status bar. That still needs a look in the timing window and the BestBET driver.

For IST, a file cut inside a line is already refused. A file cut cleanly at a line end is not: heat 1's file without lane 2's line parses as lane 2 NT and turns Save on. The test saves heat 1 properly first and checks expectStored. It then overwrites the event's .gen file with just a header and lane 1, and presses Get Race. After that the list should be empty and Save off. There should be exactly one message, and it should contain the native-separator path and "lane 2". Pressing Save anyway must leave the stored heat unchanged. The reader probably has to compare the lanes it found with the lanes the header or the meet expects, and report the first one missing.

For Omega, opening a meet through File > Open should behave as start-up does. The walk opens the Omega meet, then a meet whose rivo6.ini names each other system in turn, then the Omega meet again. For a non-Omega meet, Timer1 must be inactive and the Com port closed. For a second Omega meet, the capture runs again and writes into that meet's folder. Either way, neither timer.dat nor omegat.dat in the first meet's folder stays open, and its timer.dat keeps its size. After reopening, a race for heat 2 sent by the console must be captured. Get Race must then leave the status empty, and Save must store heat 2 only.

Some details keep the test honest. I remove timer.dat before starting, so that the meet's own written races do not count as captured. `heard` drops Timer1's interval to 1 and waits until the simulator counts a new open since the last File > Open, so a port left over from before cannot pass the test. A qScopeGuard resets the window before the simulator goes out of scope, because the port has to close before the console's terminal does. That is why the QScopeGuard include is needed.

Each walk builds its own meet, so one system's leftovers cannot leak into the next. The companion main-window test covers the same restart through openMeetDatabase and mnuCreate. This test checks the same behaviour end to end through the menu and a real race.